When the main window is enlarged, whether full screen or by a window manager, the game picture should fill it scaled with its aspect kept: sharp game pixels between black bars, and mouse positions still reported in game pixels. The software path must keep drawing into the plain window surface, without loading an accelerated driver.

Today `MakeRendererOn` handles the software case by turning off `SDL_HINT_FRAMEBUFFER_ACCELERATION` and then creating an `SDL_RENDERER_SOFTWARE` renderer. The hint and the reason for it live only inside renderer creation. The platform is moving to a presenter that scales and letterboxes the picture itself, so other code will probably want the window surface directly. That code needs the same guarantee that SDL will not back the surface with an accelerated renderer's texture. I am pulling the hint and `SDL_GetWindowSurface` into one small inline helper, so nothing that fetches the surface through it can skip setting the hint first. The hint only matters if it is set before SDL first builds the framebuffer. Copying the hint into each caller would let the two drift apart.

The software renderer branch now asks for the surface first and returns null if it cannot be had. The caller then reports the failure and drops the window. The platform file has to change with this: it swaps its renderer and texture members for the presenter. A test should enlarge a 4 by 2 picture to an 8 by 8 window and check the doubled pixels, the black bars of two rows above and below, and that a window point of (7, 4) reports game position (3, 1).